The fault-injection file system used in tests counts every file operation so that a chosen call can fail. A job now does file work from more than one thread at once (a converter thread and a pack writer thread), so that shared count can race. Failures then land on the wrong operation, or the test may show undefined behaviour. The count must stay correct under concurrent calls.

Right now FaultyFiles keeps `calls` as a plain int. Hit() increments it and then reads it up to three times: to compare against failAt for the QV_TRACE message, to print it in that message, and for the return value. When a job's converter thread and pack writer thread both go through the seam, these unsynchronised increments are a data race. Two calls can land on the same count, a count can be skipped, or the trace line and the return value can disagree about which call failed.

I'll make `calls` a std::atomic<int>. In Hit() I take the value from a single pre-increment into a local `n` and use `n` for both the trace and the return value. That gives each call its own number. Then exactly one call can match failAt, even when calls run in parallel. failAt stays a plain int, since it is set before a job starts and only read after that. I'll say so in the class comment. A mutex would also work but is heavier than this one counter needs. I need to include <atomic>. Any code that reads or resets `calls` should still compile with the atomic, but it is worth checking.